Start-up is held up because the core and its environment record can only be made once the login shell's PATH has been captured, and the window and page wait for that. The window and page should start at once. The core should come later, when the PATH is known or when something first needs it.

Today App's constructor takes a finished Environment and makes the Core right away with std::make_unique. So whoever calls it must have resolved the login shell's PATH before the window exists. I want a small holder, LateCore, that keeps the EnvironmentInputs, the shared PathCapture, the event sink and the host. Its get() makes the Core on first use: it calls process_environment(inputs, path->wait()) and then runs an optional callback so App can note "core made". Paths like on_window_destroyed should only touch a core that already exists, through made(), and not force one into being. I considered lazy_init on a std::optional inside App, but a separate type keeps the wait and the callback in one place.

The constructor reads app_data_dir() from make_environment(inputs_) eagerly, so the data folder is known before the PATH is. get() is main-thread only and is not locked. Page commands that arrive before the PATH is known are queued in held_ and run in order once the core is made. A test should check three things: get() builds the core exactly once, it calls the callback once, and the record's PATH variable equals the resolved PATH.